In the drop-down input with a prefix or suffix, the fixed text can be edited. Characters typed with the caret inside the prefix or suffix land there, and Delete or Backspace can eat into it. Typing and deleting should touch only the value. Numeric values have related faults: a character typed before the leading minus lands in front of the sign, and "-" over a partial selection does not toggle the sign.

Today WMChar and WMKeyDown act on whatever the box selection is. After a write of the text, the caret can stand in the prefix or the suffix, and a typed character or a Backspace/Delete then lands in fixed text. I want one helper that bounds the selection to the span from Prefix.length() to ValueEnd(). If the selection already lies inside that span, nothing changes. If it crosses into fixed text, it is cut back to the value. If a deletion would take only fixed text, meaning a selection wholly inside one fixed part or a bare caret outside the value, it reports that nothing should happen, and the caller swallows the key. A three-state enum says which case applied. The helper returns early when there is no prefix or suffix, or when the box text no longer starts with Prefix.

Alongside this, in numeric types a character typed at the value start before a leading "-" moves after the sign. "-" over a partial selection toggles the sign. In the removal branch of ToggleSign, the "-" is removed at the index where it stands, not by dropping the first character. Tests should cover typing in the prefix, Backspace at the prefix end, Delete in the suffix, and a selection that spans the prefix and part of the value.